The profile screen is still a placeholder. It needs to show the user's tweets, and opening a tweet there should bring up the profile's own detail popup. The tweet detail flow shared by the home and search lists always opens the tweet-message popup form, so the profile cannot reuse it.

Today TweetDetailFlow builds its QPopUpForm with the fixed POPUP_FORM_TWEET_MSG the first time showDetail runs. That suits the home and search lists. The profile's detail uses a different popup form, though, and I want ProfileWidget to reuse the whole flow: next-item paging, favorite, reply, delete and retweet signals, and hiding and showing the help bar. Copying that logic into the profile would be worse. So I'll let the caller pick the form type. I add a constructor parameter, store it in mFormType, and use it where the form is created.

The parameter defaults to POPUP_FORM_TWEET_MSG, so the existing home and search callers stay unchanged. Since the header's signature now names that constant, popupformtype.h moves from the source file into the header. ProfileWidget passes POPUP_FORM_PROFILE_MSG. A test should check that a flow built with the profile type opens that form type, and that the default still opens the tweet-message form.